The test for refused template files has become heavy to read and to extend. Every wrong file is a separate hand-written builder that copies the sample, edits one field and zips it again. The table rows carry only an index, so a failing row does not show which file it read. Many rows also test the same kind of check on different fields. I want a compact table where each row is the wrong file plus the words the refusal must contain, with one row for each kind of fault. It should stay short enough that adding a case takes one line.

Today the refusal cases sit in a static list of `Refusal` entries, each with a name, a `std::function` that builds the file, and the expected text. Almost every builder does the same steps. It calls `sampleParts()`, pokes one value through `setPointField` or `setPaperField`, or replaces the picture, and then calls `fileOf`. `refused_data()` adds only an int column. `refused()` uses that int to look up the entry and call its lambda. The cases are written some two hundred lines away from the table, and the row data shows nothing useful.

The real variation between cases is one thing: a field somewhere in template.json gets a new value or loses its value, or the picture bytes change. So I will fold the four helpers and `Parts` into one function. It takes a slash path such as "points/0/slot", "paper/widthMm" or "version", a `QJsonValue` (an undefined value means remove the key), and an optional replacement picture. It rebuilds the sample's template.json, applies the one edit, and zips it with the picture. One part in the path edits the root. Two parts edit a nested object. Three parts edit an array element, with the middle part read as an index. With an empty path, `SkipEmptyParts` leaves no parts, so nothing is edited and only the picture can differ. The data function can then use `QByteArray` and `QString` columns directly. Both are ordinary metatypes. Keeping lambdas in the rows would mean declaring `std::function` as a metatype, which gains nothing. Once the lambdas are gone, `<functional>` is no longer needed.

Next I trim cases that repeat a mechanism already covered. Each of the removed cases is another field through a check the table already exercises: slot not whole, height missing, backColor beyond 32 bits, bold as a number, unknown symbology, unknown party, paper too small, unknown origin, the date-column name, and a name with a line break. I keep one of each kind: a range check, a missing key, an unknown enum text, a cross-point conflict, the symbology rule, the picture checks, the entry count and the inflation bound. The case-differing names row becomes an exact duplicate "收件人", and its expected text shrinks to "与另一个输入点重复". That means this table no longer pins the case-insensitive part. Whether another test still covers it needs a look before I rely on that. The same pruning goes through the calibration tests.

Some rows need more care. "picture not in the file" used to drop the picture entry. Now it points the picture field at "picture.jpg", which the zip does not contain. The expected message then names picture.jpg. The newer-version row writes version 2 as a literal, because the expected text says "格式版本 2". The "too many entries" list is built in the data function and keeps `kMaxTransferEntries` plus the template.json entry, which gives the 17 against 16 in the message. The bomb row sets a root "padding" key to 3 << 20 spaces, which still pushes template.json past its 2 MB bound.

Several messages start with "第1个输入点“收件人”的". I hold that prefix in one string and append the field-specific part, so each row stays on a line or two. The others keep their full expected phrases.

The test itself still has to pin what matters. No package comes back. The problem text starts with the file's name in "模板文件“寄来的.vtpl”", contains the row's words, and ends with "没有导入任何内容。". I merge these three checks into one `QVERIFY2` that prints the whole problem, so any failure shows the full message the user would see.